Each test source defines its own `main`, so every suite must build as a separate executable. We want the suites to link into one test runner that still runs each suite. That means no file can define `main`, and no test helpers may clash across files.

Right now this file ends with QTEST_GUILESS_MAIN, which defines a `main` for test_roster_dialog_lookups. Its helpers, such as `monday` and add_defined_shift_range, sit in an anonymous namespace that closes before the class. The test class itself, test_roster_dialog_lookups, is at global scope in the file. If this file links with the other suites, the duplicate `main` definitions break the link. Global test class names could also collide. I'll replace the macro with CORVANE_TEST_GUILESS_MAIN from the shared test_registry header, which probably records the suite for a common runner instead of emitting `main`.

I'll also wrap the whole file in a per-file named namespace with an anonymous namespace inside it. I'll extend the existing anonymous namespace to cover the class and the macro rather than closing it early. The same pattern goes into every other suite. The moc include stays after the namespaces close. The generated moc code lands in this translation unit, so it can still reach the internal class. A test should confirm that every suite still runs and reports individually, and that linking them together gives no duplicate symbols.